The idle-wake test for sound output only checks that a note eventually brings an idle stream back to life. It says nothing about how long that note blocks the calling thread, or how quickly the stream actually resumes. I want the test to report both latencies so that wake-up cost stays visible and regressions can be spotted.

The test waits for the stream to go idle and confirms that an idle stream renders no frames. It then plays E5 through playKey and uses waitFor to check that isIdle turns false within 500ms. Per the comment, that note asks the device thread to wake the stream. The test passes as long as the wake happens within the window, so it tells me nothing about whether playKey itself stalls the caller or how long the device thread takes. Those are exactly the numbers I care about when tuning the wake path.

I'll take a steady_clock timestamp before playKey and another right after it. Instead of calling waitFor, which hides when the condition became true, I'll poll isIdle myself every 100us, bounded by the same 500ms measured from the first timestamp. I'll keep the EXPECT_FALSE on isIdle so the assertion is unchanged, then printf both durations in milliseconds, which means including cstdio. The later frame-count check stays as it is. The output is informational only, so it adds no timing thresholds that could be flaky.